The round-trip test for a new user in the RSS window, where a folder and a feed inside it survive a restart with their news, finds the folder by name. When that lookup fails, the test reports only a null pointer, not which folder or title was actually saved. It also does not notice extra or duplicate entries at the top level. The test should check the exact tree: one folder holding one feed. A failure should show the stored titles. The test's purpose should be stated above it.

Right now NewUserRoundTrip queues the folder name after selecting the top node. It clicks BitBtn1, then uses ChildNamed to find "料理ニュース" and asserts the result is not null. It adds the feed through BitBtn3 into that folder. After Restart and Prepare, it calls ChildNamed again, this time on r.Rss->Store().Top(). A name lookup hides two kinds of mistake. If the title is saved slightly wrong, the lookup returns nullptr and the message gives no clue what was stored. If the window adds two folders, or an extra node appears after reload, the lookup still succeeds.

Instead I will assert that r.Top() has exactly one child, and that this child has exactly one child, both before and after the restart. Then I will compare the two titles joined into one string against "料理ニュース今日の献立", so a mismatch prints the actual titles. After the restart I will also read through r.Top(), the same way the first half does, instead of going through Store() directly. I will probably confirm that TReader::Top reflects the reloaded store after Prepare. I will queue NextFolderName before selecting the top node, so the answer is ready before any interaction starts. The purpose comment moves above the test and also mentions the news.

The rest stays the same. The feed rows must read "first,second" both times. After the clock moves 60 seconds, the feed is not due yet, so "/feed" is requested only once and the stored news are shown. No answers may be logged. Indexing by Child(0) is only sound after the count asserts, so each ASSERT_EQ must come before the index it guards.